Selecting text on a page with right-to-left or mixed-direction lines goes wrong. Copying a selection joins characters as if every line ran left to right, so the word gaps in text read from the right get lost. The highlight is also wrong: it always draws one united box per line, so a partial selection in a line mixing directions covers glyphs that are not selected. Copied text should keep its word gaps. The highlight should cover exactly the selected glyphs, even where a reading-order range sits in two separate places on screen.

Today PageTextSelection::text builds each line's piece with textOfCharacterRange over order.characters(), going only by the characters and their neighbours. TextOrder now puts right-to-left fragments into reading order and records a word gap before a character where no blank entry exists. Only TextOrder holds that gap data, so the selection should ask it through TextOrder::text(line, first, last) instead of the free function. I still need to check that this function handles ordinary left-to-right lines the way textOfCharacterRange did.

lineRects unites the boxes of indices first..last for each line. That is fine when reading order matches screen order, and for a right-to-left-only line, where a contiguous reading range is still contiguous on screen. In a line with mixedDirections, a contiguous reading range can be split on screen, so one united rect would cover unselected glyphs between the parts. For that case I add a separate path: collect the line's boxed glyphs, stable-sort them by the left edge of the normalized rect, and walk left to right. Each run of selected glyphs becomes one mapped rect, and an unselected glyph ends the run. I take this path only when the line is partly selected (first > line.first or last < line.last) and the intersection is non-empty. A fully selected line still gets one box, which is correct because the pieces would be adjacent. Glyphs without a box are skipped, so they neither end a piece nor add to one.

A test should cover a mixed line with a partial selection that gives two rects with no unselected glyph inside either. It should also check that a fully selected line gives a single rect, and that copied right-to-left text keeps its word gaps.